There is no helper for the area a line of a given width covers along a path, as something to fill or to hit-test points against. The wanted outcome is that outline: the line centred on the path, ends cut square at the end points, outer corners mitred and not cut off, and a closed shape giving a ring with its interior uncovered. A width of zero or less, or an empty path, should cover nothing.

Next to pathWithElements and the drawing helpers there is nothing that turns a path and a width into its covered area. QPainterPathStroker gives me the outline, so I set the width, Qt::FlatCap for butt ends, Qt::MiterJoin with a miter limit of 10, and call createStroke. That outline crosses itself at joins, so I set Qt::WindingFill on the result. Under odd-even filling, the overlapping parts at a corner would test as outside. A zero or negative width, or an empty path, returns the empty path straight away, so callers never pass a degenerate width to the stroker.

The header comment should spell out butt ends, mitred joins, centring and the empty result. The tests should check a straight line, with its bounding rect exactly 40 by 6 and cut flush at the ends. A right-angle corner must contain its mitre tip. A closed square must give a ring whose centre stays outside. Width 0, width −2 and an empty path must each give an empty result.